A run puts its working folder in the chosen temporary folder even when other accounts may rename or replace entries there, so the files it restores and copies back may not be its own. Such folders should be refused before anything is made. Also, when the database's name turns out to hold another file at copy-back, the run should report that the database changed, not that a copy failed.

Today ArchiwRun checks the temporary folder only for path length and for colons before it makes the run folder. Nothing looks at who may change that folder's entries. I want a refusal right after ColonInPath and before the safety-copy check, so a refused run leaves the database untouched, makes no safety copy and leaves the temporary folder empty. The check is SharedTemporaryFolderRefusal. It refuses a folder owned by anyone other than the runner or root. It also refuses a group- or world-writable folder without the sticky bit. A stat failure or a non-directory is left to the later steps. The message carries FullPath of the folder. The test should pin 0777, 0770 and 0730 as refused, and 01777 and 0755 as used.

In RunOnTheFile, a failed swap always keeps the run folder and reports a copy-back failure. When swap.nameChanged is set, some other file sits under the database's name. That is no failed copy: the database changed meanwhile. So I return ChangedMeanwhile without naming the restored file and without KeepRunFolder. The restored file belongs to a database that is no longer there, so it goes with the run's folder.